When a peer sends an offer (ASK) listing thousands of items, all of it reaches the terminal. The raw control message and the prompt text are each printed in full, which buries everything else in an inbox's journal. The prompt's handle also keeps the full offer body, and the notices that follow a CANCEL quote it. A stranger can send an offer of any size, so this needs bounding. The terminal should show only the start of a control message or an offer, plus a note of how many characters were left out. Chat must still be shown whole.

Today `handleAsk` builds the `PromptHandle` from `message.offer.body` as it is. Whatever the peer put in the offer is therefore kept by the handle and quoted by the notices of a CANCEL. In the terminal frontend, `appendLog` prints every non-blue text whole, including the raw `TRANSFILE:` control lines. `showPrompt` prints `request.text` whole, only indented. Nothing bounds an offer's size anywhere along this path, so a thousand-line offer becomes thousands of printed lines, and more than one copy of them.

I don't want to cut the offer when it is parsed, because `askAboutOffer` still needs the real terms to accept the offer. So only the copies meant for display get shortened. The handle gets an excerpt through the shared `excerptOf` helper with its own bounds, kept at 8000, which is wider than the terminal's 4000. The terminal gets a small `shownStart` wrapper. It returns the text unchanged when nothing was cut. Otherwise it ends the excerpt with "\r\n" if it doesn't already end in a newline, then adds the count of characters left out. `appendLog` applies this only to text starting with "TRANSFILE:", so chat stays whole, and blue text is still skipped. Since the offer body can be large, I'll take `ControlMessage` by value through `dispatchControlMessage` and `handleAsk`. That lets me move `message.offer` into the thread's lambda instead of copying it. The declaration changes too, and the caller of `dispatchControlMessage` probably needs a look to make sure it can hand the message over.

A test should send a 1000-line offer both as a `TRANSFILE:ASK` log line and as a prompt's text, followed by a 10000-character chat line. It should then check four things. The output stays under roughly twice 4000 characters plus the chat. "file0.txt" appears and "file999.txt" does not. The left-out note appears. The chat appears in full.